The closingTheWindow test arms a 1.5-second fallback that exits the application event loop with code 42. When the loop ends earlier, that fallback stays pending and can later end another test's event loop unexpectedly. That makes unrelated tests flaky. The fallback should only ever affect this test.

Right now closingTheWindow calls QTimer::singleShot(1500, qApp, ...) to call QCoreApplication::exit(42) as a give-up path, then compares whether QApplication::exec() returned something other than 42 against ends. If the window closes and the loop quits on its own before 1.5 seconds, the single-shot is still queued. qApp outlives the test, so the timer is never cancelled. A later test that spins QApplication::exec() or another loop can then receive exit(42) out of nowhere. Because the singleShot overload gives no handle, it cannot be stopped.

My fix is a local QTimer, giveUp, that is single-shot and started at 1500 ms. Its timeout connects to the same exit(42) lambda. I store exec()'s result and stop the timer right away. The timer is scoped to the test, so its destructor would also cancel it on any early return. The explicit stop makes the intent plain. The comparison logic stays the same. A useful check is that a test running an event loop after this one is no longer ended with code 42.